Picture comments that users write during a session are not kept between runs. On startup the program does not read the comment list from the user's personal folder, and when the session finishes it never saves the list. The list should load at start and be saved at finish, and this should hold even when the settings location is moved with -b. If saving comments or writing settings fails, the user should hear about both failures.

Right now the ProgramSession constructor sets up settings from ProgramFolders::detect, reads settings from the arguments and loads the format plugins. The comment store is never involved. In finish, plugins are unloaded and the result of settings.write() is returned as is. So comments exist only in memory. I'll load the store in the constructor, before readSettings, from CommentStore::listFileIn(settings.personalFolder()). That way the list stays in the user's own folder and does not follow the -b settings folder. I should check that personalFolder really ignores -b.

In finish I'll save the comments first and then write the settings. Each gives an Outcome. Returning only one of them would hide the other failure, so a small local helper combines them. When one side is ok it returns the other. When both fail it joins the two error texts with a newline, comments first. Tests should check that comments survive a full session round trip, that they land in the personal folder when -b is given, and how the combined failure message reads.